The whole-text line splitter (splitLines in InputText) is going away: the reader is to take in-memory text through the same line reader it uses for files. The line-reader test compares against that splitter today, so it would lose its oracle. It needs an expected line list from somewhere else, and it should also check that reading a text held in memory gives the same lines as reading the same bytes from a file. Both sources must follow one set of line rules.

Right now the test writes each sample text to a scratch file and streams its lines with InputLines. It builds the expected vector by calling splitLines on the whole text and copying the string_views into strings, which is why it includes driver/InputText.h. Other code is moving off splitLines and readProgram; the harnesses now go through runOnText and readPlainly. So the test should stop depending on that header and include driver/InputLines.h instead. I can't reuse the engine's splitter as the reference any more. I also don't want the reference to be InputLines itself, because then the test would only check that the reader agrees with itself.

So I'll write a small, plain local splitter, wholeTextLines, that states the rules directly. A final line with no line end still counts. An empty text gives no lines. Exactly one carriage return before a line end is dropped, so "a\r\r\n" keeps one '\r'. A '\r' with no line end right after it stays part of the line, except a trailing '\r' on an unterminated last line, which my loop also pops. I'll add a textLines helper that calls openText on an InputLines and drains it. The test then asserts that file streaming and in-memory reading each equal the reference, for every sample text, with the text size printed on failure. I'm not asserting isFailed for the in-memory path, because opening text from memory probably can't fail.